The child-process helpers used by the unit tests live in test support and can isolate a child only by mount namespace. The bench's tests need the same helpers with other private namespaces too. Move them somewhere both test suites can share, and let callers choose which namespaces a child gets.

Today run_In_Child takes a Child_Mounts value. With PRIVATE_MOUNTS, prepare_Child unshares CLONE_NEWNS and makes "/" recursively private, exiting with 77 if either step fails. The helper sits in support/processes.h, so only the unit tests can reach it. I'm moving it into a shared testkit. Its mounts choice becomes an int of namespace flags, and the namespace work goes to testkit/namespaces, whose enter_Private_Namespaces reports failure as a non-empty result. That keeps one place that knows how to enter namespaces, rather than growing more enum cases inside prepare_Child. While moving it I'm also wrapping the pipe and log descriptors in Unique_Fd, so an early return cannot leak them.

This test file only asks for no isolation. It needs the include switched to testkit/processes.h plus testkit/namespaces.h for the constant, and HOST_MOUNTS replaced by HOST_NAMESPACES. The test's behaviour is unchanged: the child still sets a small RLIMIT_FSIZE and ignores SIGXFSZ. Every other caller needs the same rename, and any that pass PRIVATE_MOUNTS probably need the new flag form, which still needs a check.